The AR manager's per-frame Recognising / Acquiring / Tracking machine exists twice today. The manager runs one copy inside its tracking thread, and the test harness and still-image tests keep a separate copy that talks to the recogniser and tracker directly. The two can drift apart, and a test passing on the harness copy says little about what the manager does on device. I want one stage machine for everything. The manager should be able to run a single frame through its own stages on the caller's thread, and expose its current stage, so tests exercise the real code path.

Right now ARManager keeps frameStage_, acquiringFailures_, recognitionOutput_ and recognitionHint_ itself, and its private processFrame switches over them, always using trackingWidth_/trackingHeight_/trackingPixelFormat_. Separately, the testing side has a FrameStepper built from a Recognizer and Tracker that mirrors the same logic. That copy compares against kRecognized/kTrackOk instead of 0 and calls setKeyframeTargetId on the tracker directly. It also reaches back into ARManager::kAcquiringFailureLimit. So there are two machines, and the tests only check the copy.

I'll move FrameStepper into the manager and make it drive the TrackingEngines interface, so injected fake engines work too. The stage enum and kAcquiringFailureLimit move into it. ARManager keeps FrameStage and kAcquiringFailureLimit as aliases so existing callers still compile. The manager owns a unique_ptr stepper, created in construct() once engines_ exists. processFrame becomes public and takes width, height and format explicitly, because still-image tests call it with no tracking thread running. A new frameStage() accessor reads the stepper's stage. The trackingLoop reinit path calls stepper_->reset() instead of zeroing fields. reset() no longer clears the keyframe target, because the tracker was just reinitialised and already forgets it. The harness drops its own stepper and processFrame.

One behavior has to stay exact. A pose lost in Tracking must stay readable through the next Acquiring attempt. Only an Acquiring failure that actually sends the stepper back to Recognising should clear latestResult_. Since kAcquireFailed alone doesn't say that, processFrame checks the stage after the step. A pose is published only on kTracked, never on kAcquired. Tests should pin down the sequence recognised → acquired (nothing published) → tracked (published) → lost (result kept) → acquire failed (result cleared, back to Recognising).